Readers size their buffers from a file's reported length. On Linux a folder opens like a file and reports an enormous length, and a device never ends. Passing either where a file is expected ends in a huge allocation or a hang. Such input should be refused with a clear reason before anything is allocated.

Today the data loader's stream_length seeks to the end and trusts ftell. The tool's read_whole_file just reads until EOF. Neither checks what kind of file it opened. I'll add one helper to the platform files module, next to create_directories. It calls fstat on the open stream's descriptor, so the check applies to exactly what was opened, not to a separate path lookup. It fails with "is a folder", "is not a regular file", or "is larger than N bytes" against a caller-given limit. Otherwise it returns the size. If the stream is null or fstat fails, I report strerror of errno, or of EBADF when errno is zero.

Checking the stream once is simpler than each caller seeking and guessing. The returned reason fragment reads after "it", so each caller keeps its own message prefix. The limit parameter lets the loader cap a loose file at what an entry can hold and the tool cap whole-file reads at UINT32_MAX. A test should pin down that a folder, a device such as /dev/zero, and an oversized file are each refused with the matching reason.